The download timing benchmark builds its own tool folder by hand. It copies the demo data folder and writes a list file that makes 搬运演示 active on the first listed port. Other tests probably need the same setup, so that logic should live in one shared test-support place rather than being copied into each test. The benchmark's behaviour must stay exactly the same.

Right now the benchmark has a local PrepareToolFolder. It copies RAVO_DEMO_DATA_FOLDER recursively into a "KelvaneRavoTools" folder under the exe directory. Then it calls kelvane::WriteLibraryListFile with the GBK-encoded kDemo name, so 搬运演示 becomes the active library on the first listed port. That pulls GbkText.h and LibraryListFile.h into this file only for this job. The main-window download tests that are changing now, such as the traffic monitor test that triggers the 通讯监视 action and downloads to com1, probably need the same demo tool folder. Keeping a second private copy would let the two drift apart.

I'll move the routine into support as PrepareDemoToolFolder, with a header DemoToolFolder.h next to RecordingPrompter.h. TimeDownload will call it with tool.path(), just as before. Because the helper now owns kDemo, the local constant goes away, and so do the two core/application includes. I still need to check that nothing else in this file uses utf8ToGbk or the list-file names before I drop them. The support target must also be able to see RAVO_DEMO_DATA_FOLDER, which is probably a compile definition set per target, so its build settings need a look. There is no new behaviour to test. The paced and unpaced timing runs should still find the demo active, and the shared tests should get the same folder layout.